The text view swallows key combinations that belong to the window. With Alt held, a key that carries text, such as Alt+F, is treated as typing, so the view keeps it and the window's menu mnemonic never fires. Keys with Control or Meta that carry text are likely taken the same way. Alt, Control and Meta combinations should reach the window's menus and shortcuts. Plain typing, editing, navigation and copy/paste should stay with the view.

In TextView::handlesKey, once the read-only early return is passed, the view claims the key if it maps to an edit or if isTyping(event) is true, or if it is a Tab without Control or Alt. isTyping does not look at modifiers. So Alt+F, which arrives with text "f", counts as typing. The view then probably accepts the ShortcutOverride for it, and the window's shortcut or menu mnemonic is starved. The Tab branch already excludes Control and Alt, which shows the intent. The typing branch just never got the same treatment.

I will narrow the typing branch instead of touching isTyping itself. isTyping may have other callers that care only whether text is produced. I add a plainTyping condition that requires isTyping and no Control, Alt or Meta modifier. A comment will say these combinations belong to the window. Keys that map to an edit, like Backspace or probably Control+Home, still go through edit != Edit::None and are unaffected. Copy and paste are presumably claimed earlier, before the read-only check, so they should stay with the view. That needs confirming in the test.

The old test only sent Undo and Redo key presses and checked they were not accepted. I will widen it into a table of ShortcutOverride events, each ignored before sending. Control+Z, Control+Y, Alt+F and Control+S must not be accepted. Control+C, Control+V, plain "a", Control+Home and Backspace must be. I keep one Control+Z key press to confirm undo still falls through, and I check the text stays "abc".